The Basic auth tests build their Authorization headers with a private base64 helper that calls OpenSSL directly. A new standard-HTTP test suite needs the same credential headers. Keep one shared way to build them, so the test files don't drift apart.

Right now this test file has an anonymous namespace with two helpers. `base64` wraps `EVP_EncodeBlock`, sizing the output buffer to four characters per three input bytes, rounded up, plus one for the terminating NUL. `basic` prefixes "Authorization: Basic " to the encoded user:password. It is the only reason the file includes `openssl/evp.h`. The new standard-HTTP tests also call `pt::basic("admin", s.password())`, so a second private copy would be needed. Instead I'll rely on the shared `protocoltest.h` helpers and delete the local ones.

I'll pull them in with using-declarations for `pt::base64` and `pt::basic`, which keeps every existing call site unchanged. I still need to confirm that `pt::base64` is exposed, not just `basic`, because this file may call `base64` directly when building malformed values. The shared version has to keep the exact encoding and padding. The MalformedValuesAreNoCredentials cases and the valid-credential cases should still pass unchanged, and they confirm it.